The check reports (text, JSON, JUnit) stream their output through a chunking helper of their own, which duplicates the generic text writer the format code already has. Reports should use that shared writer and still hand output on in 64 KB chunks, so large reports never sit whole in memory.

At present each check report writer builds a TChunkedOut over the stream and appends to its Text() buffer. ShowInBlocks calls Pass() after each finding, which flushes once the buffer reaches kChunk (64 KB). It also calls Write() to hand over a block that another thread has shown, and each writer ends with Flush(). TChunkedOut is a small copy of what format/Writer.h already offers, so I will delete the class and keep only one factory, ReportSink(stream), which returns a TTextSink set up for report chunking. Giving the reports one factory keeps the chunk size decided in a single place. The alternative is to build a TTextSink inline in each writer, and that would spread the choice across several files.

The mapping is direct: Text() becomes Out(), Pass() becomes FlushIfFull(), Write(text) becomes Pass(text), and Flush() becomes FlushNow(). The JUnit writer only needs its construction and its final flush changed. I still need to check that TTextSink's Pass writes the buffered text before the passed text, as Write did, and that its flush threshold matches 64 KB. A test should compare the whole report output before and after in all three formats. It should use enough findings to cross several chunks and more than one block, so the ordering of the threaded blocks is exercised.